The two calls that change who may reach a machine registry key, RegOpenKeyToGroup and RegRestrictToAdministrators, are near copies of each other, and they do not even agree on order. Opening a key to the registry group changes the key's folder before its values file, while restricting a key changes the file first. The two should behave alike: the same access checks, the same handling of a missing values file, and the same order of steps. A future fix to one should then reach both. The callers should see no change in results or error codes.

Today each function resolves the handle and refuses it without write-DAC access. It returns 0 for the user hive and refuses a root handle or a caller who is not an administrator. It then takes the hive lock, checks that the key is still alive, and touches the folder and the values file. RegOpenKeyToGroup chowns the folder to platform::RegistryGroupId() and sets it to 02775, then, if lstat finds the values file, chowns it and sets 0664. RegRestrictToAdministrators sets the file to 0600 if it exists and then sets the folder to 0700, leaving the group alone. The preamble is copied line for line, so any change to the checks has to be made twice.

I'll move the shared body into one helper in an anonymous namespace. It takes the folder mode, the file mode and whether to hand the key to the group. When no group is wanted, I pass a gid of -1 to chown, together with the uid of -1 already used. That should leave ownership unchanged, so restricting still does not touch the group. A separate code path would work too, but it would bring back the drift I want to remove. I'll settle on file first, then folder, for both. That already matches the restrict path, and opening then updates the folder only after the file has succeeded. This also changes one thing in the open path: a failure on the file now returns before the folder is touched, where before the folder had already been changed.

Edge cases stay as they were. If the values file is missing, lstat fails and only the folder is changed. In HKEY_CURRENT_USER nothing happens and 0 comes back. Errors from chown or chmod still come back through ErrnoCode. The two public entry points keep their names and signatures, so callers need no change.

Tests should pin down the folder and file modes after each call, including the setgid bit on an opened folder. They should check that the group is set only when opening and left as it is when restricting. They should also cover a key with no values file, the user-hive no-op, and the denial for a non-administrator or a handle without write-DAC access. The FakeUsers test double is moving into a shared test header, probably so that these registry tests can fake the effective user too.